The platform layer still offers a way to get and set the process's current directory, on both POSIX and Windows. The extractor probably no longer needs it. We want the interface trimmed so that each port carries only what the program uses, with less surface to maintain and keep consistent.

On POSIX, dir_get_current copies getcwd's result into the caller's buffer. It returns the length, 0 on failure, or length+1 when the buffer is too small. dir_set_current converts the path with to_os_path and calls chdir. The Windows port wraps GetCurrentDirectoryA the same way, and the header documents that three-way return contract. Keeping this contract identical on both ports is a maintenance cost. The driver now builds paths through build_file_path without a directory cache, so the current directory probably does not need to be read or changed any more.

I will delete both functions from the header, the POSIX file and the Windows file together, so that no port declares something another lacks. I still need to grep the project for remaining callers, including tests of the return-value contract, and remove them. There is no behaviour to pin down beyond this: everything must still build and link, and extraction results must not change.